The recordset tests build their own scratch databases: a Jet-style connection string for a new SQLite file, and on MariaDB an admin connection that creates and later drops a database named after the process id. The connection and translator tests repeat the same setup. All three should use the shared test-database support, so the setup lives in one place.

Nothing yet tests the optimistic update check on columns that are Null. Saving a row whose column is still Null must succeed. Saving after another connection has filled that column in must be refused as changed by another user.

Today `openEngine` in the recordset test handles each engine itself. For SQLite it opens a `QSQLITE` connection on `main.db` and runs `PRAGMA user_version = 1`, so the file gets a real header. It then wraps the path in a Jet provider string. For MariaDB it opens `admin` through an ODBC string with an empty DATABASE and issues DROP and CREATE for `mv_rs_<pid>`. It then connects to that database. `cleanup` drops the database through `admin` and clears both members. The connection and translator tests carry near-identical copies of this code, each with its own prefix. The translator test even builds the ODBC string inline twice.

The shared test-database class already creates a full main database for other tests. What it lacks is an empty one that the test then fills with its own tables. I'm adding `createEmpty(engine, fx)` next to `createMain`. It returns the connect string, so each test keeps its `DbConnection::open(...)` call and table setup unchanged. The class holds the name prefix (`TestDatabase tdb{"mv_rs_"}`) and does its own cleanup through `drop()`. The member-per-file approach multiplies the code I'd have to keep in step, so I'm not extending it. Taking the engine as an enum keeps each call site to a one-line mapping from the `engine` data column.

Some details have to carry over. For SQLite, the file must contain a header before the ODBC layer opens it, because a zero-length file is not a database yet. So the file helper must still run the pragma. It should report failure instead of failing silently. On MariaDB, a failed open or CREATE should fail the test with the server's error text rather than leave a half-made state. In `cleanup` I keep `conn.reset()` ahead of `tdb.drop()`, so the test's own connection is closed before the database is dropped. I still need to check that `drop()` does nothing harmful when the SQLite path was used or creation failed partway.

The connection test used `mysqlString` with an explicit password and port, probably for its fake-server cases. Those call sites need a look so they still get what they need once the local helpers are gone. It also hard-codes the SQLite ODBC driver path. Moving that lookup into the shared class keeps it alongside the other environment knowledge.

The new test, `optimisticCheckOfNullColumns`, runs across engines and cursor types via `addEngines`. It inserts ticket 6 with a Null Description. It then opens the Null-description rows with `Recordset::Optimistic`, ordered by TicketID. The first row is expected to be ticket 3, so the existing fixture rows must leave 3 as the lowest Null one. Setting a value and calling `update()` must return error 0 and store "filled here". A check that compared with plain equality would never match a Null original, so this step pins Null-equals-Null.

Next, the test moves to ticket 6, and a second `DbConnection` on the same connect string fills the column in. Updating then has to raise `ErrNo::ChangedByAnotherUser`. After `cancelUpdate()` the stored value must still be "filled elsewhere", which shows the refused write changed nothing. The second connection is only possible because `connectString` is kept as a member, so it has to stay one.